Reading a large Telegram JSON export takes longer than it should. For every key the reader meets, it copies the key into a string, and for every value it compares that string against several literal key names. A big export has millions of keys and values, so this work repeats with no purpose. I want the Telegram reader to do less work per key and per value. What it reports must not change: the same chats, messages, owner, text and service flags. The "damaged export" error for a bad id must still name the key and the byte offset.

The handler is a rapidjson SAX reader. In Key it assigns the raw key text into a std::string member, FKey, whenever it is not inside an ignored subtree. ChildRole then decides which container is being entered by comparing FKey with "personal_information", "chats", "left_chats", "messages", "list" and "text". The value handler compares it again, depending on the current role. Inside a Message that means up to seven string comparisons per value: "id", "type", "from", "from_id", "text", "forwarded_from" and "date". Enter and Leave reset FKey by clearing it. So each key costs a copy into the string, and each value costs a chain of string compares against literals.

The set of keys the handler cares about is small and fixed. My plan is to classify each key once, when Key fires, into a small enum: one value per meaningful key, plus Other for everything else. All later tests then become integer compares. The string copy disappears too, because FKey becomes the enum. A fixed table of name-and-enum pairs drives the lookup, scanned linearly. With about fourteen entries, a std::string_view compare fails fast on length for most of them, so a linear scan is cheap. A hash map would hash every key in the file, including the many unknown ones, and I doubt it would win at this size. A hand-written switch on length would be faster still, but harder to keep in step with the names. One table also serves the reverse lookup I need for the error message.

That error message is the one place the key's text still matters. Id() throws with the key name and the stream position. Once FKey is an enum, I turn it back into its name through the same table. Id() is only called where FKey is UserId or Id, so the reverse lookup always finds a name, and the message reads as before. For Other it would give an empty name. That matches what the old code would have printed for an empty key, and it cannot happen on the current paths anyway.

Other behaviour must stay exactly the same. A cleared key used to be the empty string, which matched no known name; Other matches none of the enum tests either. Keys inside ignored subtrees still do not touch FKey. A JSON key that is literally empty, or one not in the table, lands on Other, just as before it matched nothing. "text" means different things under a Message, a TextParts array and a TextPart, but the same enum value serves all three, because the role already tells them apart. The left-out-part logic, where "type" may come after "text", is unaffected.

Nothing outside this handler should need to change. FKey is a private member, and the sink interface is untouched. The wider import work is also trimming per-message costs elsewhere, but that is independent of this file.

Tests should pin down the unchanged results. An export with personal_information, both chats and left_chats lists, and a top-level messages array should yield the same owner, chat names, types, ids and messages. Text split into parts, including a left-out part whose type follows its text, should still come out right. Unknown keys, and keys nested inside ignored objects, must not be picked up. A non-integer "id" and a non-integer "user_id" should each raise the damaged-export error naming that key and a byte position.